Today the RLC fit always runs over the entire corrected sweep, so a measurement with junk at the ends can spoil the fitted circuit. Users need to limit the fit to a frequency band, and they need to see how well the data actually determines each fitted element.

The results object holds the corrected sweep, the parameter curves and an owned TRlcFitter. ComputeFitCurves hands the whole of CorrectedData to the fitter. Nothing records a sub-band, and nothing records how trustworthy the tank values are. Because the band and the uncertainties belong to one measurement's results, I am putting them on the results class itself, as a TFitBand member (unset means the whole sweep) and a TCircuitUncertainty member. I am not threading them through every fit call. Both the command-line measure path and the views can then set or read them in one place.

ComputeReflectionCurves has to reset Uncertainty along with FittedZ and the tanks, so stale values never outlive a refit. ComputeFitCurves should fit within the band, still widen FittedZ across the whole sweep, and then estimate uncertainty from the residuals.

A test should pin down several things. An unset band must give exactly the old whole-sweep fit. A band that excludes points must still produce fit curves matching the sweep point for point. And Uncertainty must be empty when there is no fit.